The PTP clock exposes its state, rate ratio, path delay and last median offset, but nothing says how many Sync messages from the currently selected grandmaster have actually driven the servo. That count is needed to tell a freshly selected master from one being followed steadily, for diagnostics or status reporting.

Right now runServo sets servoRan_ and stores t1/t2, but it keeps no running tally. resetMapping already clears the per-master servo history: offsets, lastMedian_, lockCount_ and degradeCount_. lockCount_ and degradeCount_ feed the state machine, so they move up and down with lock quality. They can't answer "how many syncs since this master was chosen." I want a separate counter, syncsFollowed_, with a const accessor next to lastMedian(). It counts up once per servo run and drops to zero in the same place lockCount_ and degradeCount_ are reset. That way it starts over when the mapping is reset, which probably happens whenever a new grandmaster is selected; I should confirm selectGrandmaster goes through resetMapping. Reusing servoRan_ isn't enough, because it's only a flag.

The counter is a plain int, unlike the atomic state_. So readers on another thread should probably use it only as a diagnostic, or I need to check which thread reads it. A test should run a few syncs and check that the count matches. It should then switch grandmaster or force a reset and check the count goes back to zero. It should also check that Syncs which never reach runServo don't count.